A view that shows a property of a JSON object or an element of a JSON array today has no cheap way to learn that the value behind it was written again. It has to compare whole values. That misses a write of the same value, and it gets costly for nested data. Each place in an object or array should carry a number that changes every time something is stored there. Code that changes a value in place should also be able to mark the place as changed. Equality between values must ignore this number.

Today VJSONObject::SetProperty replaces a property in place or appends it, and VJSONArray::SetNth replaces an element or grows the array with nulls. Neither leaves any trace of the write. Formula data sources that read an element or a property, such as VDataSource_element, probably need to know whether their cached value is stale. Comparing values cannot tell them, because writing 1.0 over 1.0 looks like nothing happened.

I mean to put a uint32 stamp on VJSONValue itself rather than in a side table in each container. That way it travels with the value when an array insert shifts elements, and it is carried by _CopyFrom and _MoveFrom. SetProperty and SetNth give the stored value a fresh stamp from a process-wide atomic counter. The counter skips 0, so 0 keeps meaning "never stamped". GetPropertyStamp returns 0 for a missing name. TouchPropertyStamp lets code that changes a nested object in place bump the property's stamp, and it does nothing for a missing name. Push does not stamp, so a pushed element still reads 0. operator== must keep ignoring fStamp. VJSONObject and VJSONArray become friends so they can set the stamp directly.

The test should check several things. A missing property reads 0, and touching it does not create it. Two properties get different nonzero stamps. Setting the same value again changes the stamp. A touch changes that property's stamp, and equality still holds. In an array, a pushed element reads 0 and SetNth gives a nonzero stamp. After Insert at 0, the stamped element keeps its stamp at its new index.